Several functions that other modules call across namespaces, such as the ARCA readiness guards and the CUIT-change validation, carry a leading underscore. The underscore suggests they are private. They are really part of the public interface, so they should be named like ordinary public functions, and every caller should use those names.

In this file, generar_pedido_de_certificado checks a requested CUIT through configuracion::_validar_cambio_de_cuit, and completar_asistente runs servicio::_exigir_arca before it finishes the ARCA connection. Both are declared in headers and called from more than one module: the sales registration, the padrón lookups, the configuration screens and a benchmark. The underscore prefix marks them as internal, and that is misleading. I want to rename them to exigir_arca, exigir_padron_real, validar_cambio_de_cuit and bloqueo_identidad. I am not adding wrappers or aliases, because two names for one function would keep the confusion alive.

The behavior and the signatures stay the same; only the names change. That means the declarations, definitions and every call site have to move together, or the build breaks. The same goes for the other underscore helpers that are probably in the same state, such as _consultar_a13, _armar_domicilio and carpeta::_ruta_pdf_venta. A clean compile of the tests and the benchmark is the real check that nothing still uses an old name.